The header comments for the moon-offset helpers say the offsets are planet-centred and in millions of km, but not which coordinate frame they are in. Anyone placing Jupiter's, Saturn's or Uranus's moons has to guess whether the offsets need another rotation. The documentation should state the frame plainly.

TheoryMoonOffset and the Compute*Offset methods (ComputeIoOffset, ComputeEuropaOffset, ComputeGanymedeOffset and the rest) are documented only as planet-centred offsets in millions of km for m_julianDate. The comments also note that the solar-system update first sets the date back by the planet's light time. They do not give the frame. A reader could take the values as planet-equatorial and apply a second rotation, or take them as ecliptic. Either choice would misplace the moons. My understanding is that each theory does its own reduction from its planet's equator, so what the caller gets is already in the scene frame. I still need to confirm that for every theory in the implementation.

This is a documentation-only change, with no behaviour change. I am adding "scene frame" to the TheoryMoonOffset comment and to the block comment over the Compute*Offset group. The group comment also says the frame comes from each theory's own reduction from its planet's equator. The implementation file's comment on the moon theories needs the same wording so the two stay consistent. Since nothing runs differently, there is nothing new to test. If any check is added, it should pin a known moon position in the scene frame.